Our Alembic export writes each cloth mesh with only its points, face indices and face counts. When the archives are opened in a DCC tool or renderer, the meshes carry no vertex normals, so shading depends on whatever the importer guesses. They also carry no texture coordinates, so textured cloth cannot be rendered from the cache. Each exported mesh should carry per-vertex normals on every frame. Texture coordinates, one per face corner, should be included when the cloth has a UV layout. Meshes without UVs should stay valid and not carry an empty UV property.

Today the mesh writer sets up four properties, in the order the reference library uses: ".selfBnds", "P", ".faceIndices" and ".faceCounts". `set_sample` writes the points and the topology. `set_positions` writes new points and marks both topology properties as repeating the previous sample. Nothing carries normals or UVs, so downstream tools get bare geometry. To match reference archives, these belong in the schema as geometry parameters, named "uv" and "N", after the four existing properties.

I'll give the writer two more array properties with the metadata the reference library writes for geometry parameters. "uv" uses float32 pairs with geoScope=fvr and interpretation=vector, so there is one value per face corner and no separate index array. "N" uses float32 triples with geoScope=vtx and interpretation=normal, one per point. Both are marked arrayExtent=1 and isGeomParam=true.

UVs are optional. A mesh without a layout should not advertise a UV parameter with zero values, because readers may treat that as a malformed face-varying attribute. So the constructor takes a `with_uvs` flag. The UV property is held by pointer and stays null when the flag is off, and every write checks it first. Normals are always written, so that property is a plain member. I'm keeping UVs unindexed rather than adding a ".indices" child. The cloth side already has per-corner data, and the exporter expands it to three UVs per triangle in face order, which keeps the writer simple.

Normals move every frame, so `set_positions` now takes normals and writes a fresh sample. The UVs are tied to topology, so they repeat the previous sample just like the face properties. `set_sample` takes both the normals and the UVs. The counts passed on are the UV vector size divided by two and the normals size divided by three. This assumes callers give whole tuples and the right lengths. The exporter's overloaded `open` is meant to reject a corner-UV list of the wrong length, and the writer itself does not check it. Other code has to change too. `add_poly_mesh` on the archive writer must take and forward `with_uvs`. The exporter has to compute vertex normals from local faces, which is why it keeps `faces` per object, and pass them through. It should pass `with_uvs` only for meshes given a non-empty corner UV list. The Python bindings need ways to read and set a cloth's layout, plus an OBJ loader that returns the UVs. The header comment above the writer should describe the new property order.

Tests should pin down several things. A mesh created without UVs has no "uv" property, while "N" is present with normal interpretation and vtx scope. A mesh created with UVs has "uv" with fvr scope and a value count equal to the number of face corners. On frames after the first, the normals change while UVs and topology repeat the first sample. The property order and metadata strings should match what the reference library reads. An empty mesh should still produce a valid sample for every property.